The work-name box and the node-number reach each keep their own per-thread cache of one text's size in a font, tied to the text measurer's generation. Merge these duplicates into one shared helper, so both behave alike and later callers need not write a third copy.

Today KmExtent, next to CPertWork::DrawTexts, and NodeSymbolReach each keep a thread_local struct. It holds a known flag, the measurer's generation, the last font and the measured size. It remeasures when the generation or font changes. They differ in detail. KmExtent calls TextMeasure::Measure and keeps its success flag as "known", so a failed measure is retried on the next call. The node version calls TextMeasure::Extent, sets known to true no matter what, and keeps only the clamped height. Its Kept value-initialises the font, but KmExtent's does not.

I'll put a small class next to Line in the paint helpers. It owns its text and answers Of(font) the way KmExtent does, and each caller holds one thread_local instance per text, because bands paint on several threads. NodeSymbolReach then clamps .cy with std::max itself. It moves from Extent to Measure, which probably changes how a failed measure is handled, so that needs a look. Tests should pin down that a changed font or generation forces a remeasure, and that the same font returns the kept size.